The programs talk to users in Russian, but Qt's own dialogs still appear in English. That covers the file pickers, the print dialogs and the standard buttons. They should appear in Russian too, so the interface reads as one language throughout.

Today the GuardedApplication constructor only forwards argc and argv to QApplication, so no translator is installed. Every string Qt draws for itself stays English, while our own messages are Russian. The cleanest place to fix this is that constructor. Every program builds this application object first, so one change covers all of them and no per-program setup is needed. I'll look up Qt's translation directory with QLibraryInfo::path(TranslationsPath) and load qtbase_ru from there. qtbase is the catalogue that holds the file, print and button texts.

The translation file may be missing, for example in a stripped install or on a build without translations. So I only install the translator when load succeeds. Otherwise I delete it and the app carries on in English rather than failing. I'll parent the translator to the application so it lives as long as the app. I'm writing it as a loop over names so more catalogues can be added later. A test could check that a standard button text comes out in Russian when qtbase_ru is present.